The update wizard shows English to Spanish users. It speaks German, French and Italian, and every other language identifier falls back to English, so a Spanish setup (identifier 10) gets "Start" and "Restart". Spanish users should get the wizard in Spanish, as the other supported languages already do.

Today the header declares four wizard languages, and WizardLanguageOf sends 7 to German, 12 to French and 16 to Italian; everything else, including 10, falls to English. WebUpdateWizardTexts indexes a static table by the enum's integer value, so the table order must match the enumerators. I am adding Spanish as value 4 at the end, leaving the existing values and table positions alone. It needs a full Spanish text set with every string of the struct, in the struct's order, then a case for 10 in WizardLanguageOf and a fifth table entry. I also update the header comments that say "four languages" and list the identifiers.

The existing language test currently expects 10 to give "Start" and "Restart". It should now expect "Iniciar" and "Reiniciar", while 9 and 0 should still give English. The screen sweep probably also needs to show the wizard in each sweep language, so that any untranslated Spanish text is caught.